When a port is opened, only one lock file is left in the lock directory, named after the device's basename. Some serial programs name their lock after the device's path under /dev with the slashes turned into underscores. Others lock the /dev/serial/by-id/ link they were given. Those programs do not see our lock and can open the same port. The port should be locked under every name those programs use, and the names should follow the device when a link is reopened on a new one. The reconnect tests should check the exact names.

The open path now writes a lock under three names. One is the device's basename. One is its path after /dev/ with '/' turned into '_'. The last is the link's own name when the port was opened through a link. The open also takes flock on the descriptor, so a holder we cannot see in the lock directory still makes the open fail. Three of the reconnect tests only check that the lock directory holds one entry. That count is now wrong, and it was never a strong check: it would have passed with a lock under the wrong name, or with a stale lock left from the old device.

I'd rather compare the exact list than bump the expected count. A shared test helper such as lockFilesOf(device, link) can build the expected names. Each test then says which device and which link it means, and DeviceTest and ReconnectTest share one definition of the naming. The helper has to give the names in the same order that lockDirEntries returns them, probably sorted. The link should be optional, because a port opened by its device path gets no link lock.

The cases worth pinning down are these. In quietWhileGone and lockKeptWhileGone, the first slave's full set of locks stays in place while the device is gone. In reopenedAsAtOpen, the link now resolves to a second slave. The link's lock name stays the same, but the device-derived names must move to the new slave with none left for the old one, and closing must still empty the directory. In endedWhileGone, the other terminal was opened directly, so a non-close ending leaves its device names only, with no link entry. lockNamedAfterRealDevice in DeviceTest spells the three names out literally, so the helper's behaviour is checked once by hand.